Making variants can only be used from the command line today. A form-based front end also needs it, but the refusals are plain Russian text that names command-line options such as "--costs". Nothing reports which variant could not be found, and a long run cannot be followed or cancelled. The form needs to say why a request failed in terms of its own fields, show progress, and let the user stop the run.

At present MakeVariants takes only a VariantRequest. It returns a VariantsOutcome that holds the variants plus a refusal string. RequestMistake builds that string with texts::Format, and the messages name options like "--costs", "--amounts" and "--iterations". A caller other than the command line gets nothing it can act on except this text. I will add a Refusal kind to the outcome: OutOfBounds covers the count, size, range and forbidden-route checks, NoBalance covers a closed problem whose sums cannot match, and NotFound covers a variant that no candidate satisfies within kTriesPerVariant. I will also add a `missing` field for the failing variant number and a `stopped` flag. I keep the Russian refusal so the command line behaves as before. In the other file, RequestMistake's checks go into a helper that returns both the kind and the text.

For progress and cancelling I will pass an optional std::function watch, which needs <functional>. It defaults to empty, so existing calls keep compiling. It is told the 1-based variant number and the 0-based attempt before each candidate. If it returns false, generation ends with `stopped` set. Tests should check each refusal kind, that `missing` is right for NotFound, that stopping early sets `stopped`, and that an empty watch changes nothing.